The screenshot tool keeps two near-identical helpers for saving screen captures. One takes a width and height measured from the top-left corner, the other takes a rectangle. Both grab the primary screen, crop the image, save it and print whether the write worked. Keeping both doubles the code to maintain for no gain. I want one way to save a captured region, with every existing screenshot still written with the same size and the same success and failure handling.

Right now `Save` grabs the primary screen with `grabWindow(0)`, copies the region from (0, 0) with the given width and height, saves it to the path and prints "wrote" or "could not write". `SaveRect` begins the same way but copies an arbitrary `QRect`. The width/height form is just the rectangle form with the origin fixed at the top left, so `Save` adds nothing of its own. It is used in two places: the fixed 1280 by 800 capture for viewer-linked.png, and the browse-mode.png capture, whose width comes from the larger of the viewer's right edge and the toolbar frame's right edge plus 20, and whose height is the viewer's bottom plus 20.

I will delete `Save`, give `SaveRect` a short comment, and have both callers pass `QRect(0, 0, w, h)` with the same expressions they use now. `QRect(x, y, w, h)` takes a width and height, not corner coordinates, so the cropped areas stay exactly as they are. Each caller still returns 1 when the save fails. I could instead have kept `Save` as a thin wrapper around `SaveRect`, but with only two callers that keeps the duplication I am trying to remove. I still need to look for any other remaining uses of `Save` in this file before deleting it. As a check, the two PNGs should come out with the same dimensions as before, and a write failure should still print the message and make the tool exit with 1.